When a backup with parallel workers is interrupted by SIGINT partway through, a member whose read is cut short should not disappear silently. Users need that member named in the error output and counted as failed in the summary, so the archive's incompleteness is visible.

The ParallelClearing test ASignalMidWayClearsNoFlag sends SIGINT once a reader has started. It checks that the exit status is 130 and that a later incremental backup still treats the tree correctly, since no flags were cleared. It never looks at what stderr says about the member that was in flight. If that member is quietly dropped and the summary still reports zero failures, a user reading the output would think the run was clean apart from the stop. I want any member interrupted mid-read to be reported as "stopped inside" that member and added to the failed count.

The signal timing is not deterministic. The interrupt can land between members, and then there is nothing to name. So the test asserts conditionally: only when stderr contains "stopped inside " must the summary not read ", 0 failed". The reporting code in the backup path still needs a look to make sure it records the interrupted member as a failure and emits that phrase.